The connection object can open its databases, but it offers none of the checks the data-entry and closing screens need. Funding sources (budgetary and extra-budgetary, the STN codes and their complements, the state-specific compositions), functional classification, child-and-adolescent budget areas, the chart-reload decision, the consistency reports with their repairs, and municipal coordinate ranges all still need to be checked somewhere. Each screen would otherwise repeat its own queries and rules. These validators, pick lists and reports should be available on this object, over its own connections, so every caller gets the same answers and error messages.

Today the class owns its connections, two working datasets (CDSAUX and CDSVERIFICA, on Conexao with temporary names) and a few private pieces: FiltraDB, ano() (which reads Mexer as a number and throws ErroConversao), and the VErros, FDB and VUtilizaPlanoPadrao state. Its header comment says it reaches the databases once, at creation, through connections of its own. So this object is where the domain checks belong: it already has the connection and the exercise year they depend on.

I want to declare the public surface in groups that match how callers think. The extra-budget source checks for SP cover existence, whether TCE makes the source mandatory, the source for a type, and the full Valida_Fonte_Extra. Next to it sits Valida_Fonte_Orcam with the same parameters, so the two paths stay interchangeable. Then come the STN list, its code and complement checks, the MA compositions, the per-part funding-source checks, the application codes and the two SAGRES PI checks that fill a message. After those come function, subfunction (by year) and their pairing, the OCA area and sub-area lists, VERIFICA_SE_ATUALIZA_PLANO, the two consistency reports, CONECTA_BANCO_ANTERIOR, and the latitude and longitude range and acceptance calls. The implementations go in a separate rules/checks unit so the header stays a declaration of the object.

Several contracts need to be written in the comments because they are not obvious from the signatures. Composicao_valida takes its four strings by non-const reference because it lengthens the caller's texts, so a caller that passes a copy loses the normalized value. Code checks throw ErroConversao when a code is not a whole number rather than returning false. Coordinate errors are shown, not thrown. The OCA lists take a "D" or "V" mode, returning either display texts or codes. Methods that write or cache state (Obriga_fonte_extra_tce, RETORNA_FONTE_STN, the reports, the coordinate getters) stay non-const. The pure lookups are const.

Rather than duplicate logic, I keep the shared parts private. IntervaloCoordenada and CoordenadaPermitida take a latitude flag so both public pairs forward to one routine. anoFonte reads Mexer the way the validators read a code, separate from ano(), which keeps its current behaviour. ParametroContas reads CONFIG_QORN for module CONTAS, trimmed. RETORNA_SOLUCAO_FICHA_EXTRA, MarcaCorrecaoExtra (which updates cadcli.corr_extra and its cached copy), CorrigeEmpenhosExtras and DivergenciasContasOrcamento are the report repairs, and the last two append to the caller's result list.

The reports and the previous-year check need more working state. That means a dataset on ConexaoAnt, a TConsulta on Conexao, a TEscopoTransacao held by unique_ptr so repairs can run inside a transaction, and a cached _PARAMETRO_CONTROLE_EXTRA. The header needs the TEscopoTransacao include. TClientDataSet is already included. The object already has members named CDSAUX and CDSVERIFICA, so I have to reconcile any new working datasets with those names rather than declare them twice. I also have to check that ConexaoAnt exists as a member and that the rules unit defines every declared method.

Tests should pin down a few behaviours. Composicao_valida must lengthen its arguments in place. A non-numeric code must raise ErroConversao instead of returning false. VALIDA_FUNCAOSUBFUNCAO must accept valid pairs and reject mismatched ones. The OCA lists must return different content for "D" and "V". Coordinate acceptance must agree with the interval strings for the same IBGE code, for latitude and longitude alike.